On desktops that have no system tray host, such as default GNOME, hiding the window to the tray strands it: the icon never appears, so the window cannot be brought back. The program needs to notice when the tray icon isn't shown and minimise the window instead of hiding it.

The GTK backend creates a tray icon through QzGuiAddTrayIcon, which wraps a GtkStatusIcon, but callers cannot tell whether any host embeds it. Without a notification area the icon exists but is invisible. Hiding the window to the tray then leaves the user with no way to restore it. GTK already tracks this through gtk_status_icon_is_embedded, so I expose it as a query, and I add a way to ask the window manager to iconify a window. Then the caller can minimise when the tray is absent.

Both functions sit inside the existing deprecation-suppression block, or next to the window helpers. They return or do nothing on a null handle or off the GUI thread, as the other entry points do. The header comments must explain the GNOME case. The calling code that decides between hiding and iconifying still needs a look. A test under Xvfb, with no tray host, should show the icon reported as not embedded.